Titles that become file names are currently rejected for path escapes, backslashes, ".." and excessive length, but control characters slip through. An embedded NUL truncates the name and can overwrite an existing file, and line feeds or C1 controls give broken names. Such titles should be rejected.

The parameterized title test already maps unusable titles like "../a", "a\\b", ".." and a 300-character string to an empty QString, which I read as "rejected". A title containing a NUL is worse than odd. Once it reaches a C-level file API, the name ends at the NUL, so "Tasmira\0x" would quietly become "Tasmira" and replace that file. Line feeds and C1 controls such as U+0085 make names that other tools mishandle. The fix is in the sanitizer, probably: reject any code point in the C0 or C1 control ranges rather than stripping it. Stripping would still silently merge distinct titles onto an existing name.

For the tests I add three cases, all expecting an empty result. I build the NUL case with QString::fromUtf16 and an explicit length of 9, because a literal would stop at the NUL and never exercise it. The other two cases are a line feed and U+0085.